The sample game's torn map is a single item that nothing in the sample ever puts to use. It should be split into a left half and a right half. The lockbox should hand over the left half along with the lantern when it is finished, whether solved or skipped, and only the first time. The loft should have a scrap the player can click once to take the right half. In the hall, the two halves should assemble into the map in either order, and only once. This gives the sample a small cross-location collection puzzle that exercises assembling items and persistent progress.

Today, finishing the lockbox gives exactly one item, the lantern, and returns the player to the hall. Its tests pin this down: after a drop that completes the puzzle, `given[1]` is "lantern" and the counts read "1 1". When the skip is used, the lantern and the hall are recorded in the same way. The item library has one `map-torn` item with the assemble flag, but the loft scene has nothing that gives anything. The halves item data and the hall's assembly are being reworked along with this, and the item tests already count 26 variants with `map-left` and `map-right` assembling. So the lockbox and loft scripts have to produce those halves.

For the lockbox, I want to add the left half after the lantern, so that `given` reads "lantern map-left" on both the solved path and the skipped path. The box must not give a second left half if it is opened and finished again. One place to track that is a Lua local in the script. But the script reruns when the location is loaded, and the progress has to outlive a single visit. The hall test already keeps its mended flag in a USER-domain settings section through `Settings.AccessSection`. I'll use the same kind of settings flag for "left half given" and "scrap taken". The lantern can keep being given each time, as it is now; only the half is once-only.

The loft gets a new `loft-scrap` object in its stock scene, visible and enabled, with `onActivate` set to `LoftScrap`. When clicked, the handler gives `map-right`, hides and disables the object, and records that the scrap was taken. On location activation, the loft script should hide and disable the scrap again if the flag is set. It has to do this even if something made the scrap visible and enabled in the meantime, because the object's state comes back from the scene while the flag is what persists. A second click inside the same visit has to be a no-op too. The handler should check the flag and not rely only on the object being disabled, because the test calls the function directly.

Since the flags live in the settings manager, the fixture's teardown has to destroy the `CSettingsManager` instance. Otherwise one test's progress would leak into the next. In particular, the lockbox hint tests and the finish test would see the left half as already given. I'll destroy it after the scene fixture tears down so the scripts are gone first. The header comment changes to "the items given", since a finish now gives more than one item.

The lockbox tests should check the whole `given` list with `table.concat` and not just the first entry. After finishing, the counts should read "2 1", and a drop after completion must still add nothing. In the hint test, I'll reset `given` after the skip and then fire `OnLocationActivated` for the lockbox, which resets the puzzle. Asking for a hint that reaches the skip should then yield only "lantern". That shows the half is remembered across activations while the puzzle itself is not.

The loft test should check that the scrap is found in the registry, starts visible and enabled, and has the `LoftScrap` handler. One click gives exactly "map-right" and leaves the object neither visible nor enabled. After a second click, a forced re-show and a fresh activation, the object is hidden again and `#given` is still 1.